Route planning today has no notion of time. There is nowhere to store when a client receives goods or how long unloading takes. A vehicle has no working day, the branch has no loading time and no driver break rule, and a transport type has no urban or highway speed. Because of this, a day's routes cannot be checked against clients' hours or drivers' shifts. The schema should gain these values, and the import should accept and validate them. Existing databases must upgrade cleanly, and a database without any of the values must keep planning exactly as it does now.

The schema is built from a list of numbered migrations, and its version is the length of that list. One table, kAddedColumns, records columns that arrived after a table was first created. It has a single entry, CLIENTE.NRINSJURCLIE at version 3. MigrationV3 walks that table itself and emits an ALTER TABLE ... ADD COLUMN ... TEXT for each version-3 entry. AddedLater consults the same table, probably so that code creating tables at an older version knows which columns to leave out. FixtureTables lists the columns that fixtures may fill for each table, split into text-like and numeric groups.

The planner needs a clock. The columns for it go into four tables. CLIENTE gets two receiving windows and its unloading minutes, per stop and per tonne. VEICULO gets a working-day start, end and maximum hours. PARAMETROS gets the branch's loading minutes, its default unloading times, driving hours before a break and the break length. TIPOTRANSP gets urban and highway speeds. All of these arrive together, so they belong in one new migration, version 10.

Rather than writing fourteen ALTER statements by hand in a MigrationV10, I will register every new column in kAddedColumns. That keeps AddedLater truthful for all of them automatically. The catch is the type: the loop in MigrationV3 hardcodes TEXT, but the minutes, hours and speeds are numbers. So AddedColumn gains a type field that defaults to "TEXT". The existing version-3 entry keeps its meaning without being touched. I will lift the loop into AddedBy(version) and have MigrationV3 call it. Its remaining statements stay in the same order, so the SQL version 3 produces is unchanged. MigrationV10 then simply returns AddedBy(10), and it joins the list in Migrations, which moves CurrentSchemaVersion to 10. The windows themselves stay TEXT in a fixed "hh:mm-hh:mm" form. Working-day start and end stay TEXT as "hh:mm". All durations and speeds become REAL.

Every new column is nullable with no default, so an upgraded database holds nulls. The planner side has to treat a null as "no constraint", so that such a database plans as before. That behaviour lives elsewhere and still needs checking. The per-dialect Step function presumably passes ALTER statements through as it did for version 3, but I should confirm REAL is accepted on every storage it targets. The fixture column lists must grow as well. Windows and journey times go in the text group, and minutes, hours and speeds go in the numeric group, so fixtures and the benchmark can set them. I also want a ColumnsAddedAfter(version) helper that returns the table and column pairs newer than a given version. Code that builds or compares older schemas can then ask which columns are absent, instead of probing one at a time.

The import side has to map the new CSV columns and validate them. That covers windows that parse, that close after they open, and a second window that starts only after the first closes and never appears alone. Numbers must be bounded, minutes at most a day and hours at most 24. Bad values should be reported on their own line, with nothing stored.

Tests should pin several things. Upgrading from version 9 must add exactly these columns with their types. Version 3 must still emit the same statements. Windows written loosely, such as "7:00 - 11:00" or "13h00 a 17h", must be stored in canonical form and read back identically on both storages. Empty cells must come back as null. Each invalid window or working-day case must give its own message, and the stored data must be left unchanged.